The claim form is hard to read and print. Several fields that belong together (the approval type 1, type 2 and code; the replaced part's previous km and work order; the manufacturer code and firm name) each get their own caption and grid cell, and on the sending tab the answer's date and note stand apart. Clerks know these as pairs under one caption and want them side by side. "Kleym Formu" also always prints the built-in layout. It should use a stored claim template when one exists, and the form should give a way to design that template.

Right now `kurAlanlar` walks `kAlanlar` and hands every field to the `yer` lambda. That lambda puts a caption label and the field widget into the next slot of the tab's grid. It probably also makes the field the label's buddy, and I should confirm that. So every entry costs a caption and a cell. "Onay Tip1", "Onay Tip2" and "Onay Kod" take three cells where one would do. The same goes for the previous km and work order pair and the manufacturer code and name pair. The grid is harder to scan than it needs to be, and the captions don't match the ones clerks use.

I'd rather keep the table as the single description of the layout than add a separate grouping structure. A null caption can mean "sits beside the previous field, under its caption". The first field of a group carries the combined caption, such as "Onay Tip1/Tip2/Kod". In the loop, a small `koy` step keeps the current group's horizontal layout. A caption-less field joins it with stretch 1. A captioned field opens a new cell widget with a zero-margin `QHBoxLayout` and passes that cell to `yer`. If `yer` sets the buddy, it now points at the cell, so the label still leads to the group. Both paths in the loop, the code-list widget from `kodListesiKur` and the line edit or line-edit-plus-button, have to go through `koy`. Otherwise a code-list field would break the grouping. The date fields added afterwards don't pair up, so they stay on `yer`.

There are edge cases. A null caption with no open group falls through and opens a cell with an empty caption, which is harmless. The group pointer is not reset between tabs, so a caption-less entry must never be the first on a new tab. The table as written keeps every group within tab 0. On the sending tab, `okunurAlanlar` keeps only "Gönder.Tarihi". I build the answer's date and note as two read-only line edits in one cell, named `Ed…` and registered in `m_gondermeAlanlari` as before, with the note stretched three to one. The cell goes at row 1 under "Cevap Tarihi / Açıklama" and spans three columns.

For printing, `BtnKleymFormuClick` should go through `report::LoadReportTemplate` with the `SablonClaim` key and data lines from `ClaimVeriHatlari`. It should use the claim number only when the claim is stored, and 0 otherwise. `ClaimRaporu` becomes the fallback builder. Any reason the template can't be used comes back in a string, and I show it as a warning before previewing, so a broken template degrades to the built-in form instead of failing. A new "Form Tas." button next to "Kleym Formu" calls `report::RaporTasarla` on the same key, so the template can be created and edited. It is wired through `Guarded` like the other buttons and added to the top row.

Separately, the free function `ClaimNoDegistir`, which builds an ad-hoc renumbering dialog, leaves this file. Renumbering should live in a dialog class of its own that tests can drive directly. Its callers probably need updating to that class, and I need to check where it's invoked.

Tests should pin down three things. First, each combined caption exists as a label whose buddy contains every column of its group. Second, the "Cevap Tarihi / Açıklama" label shares a parent with the answer note's cell. Third, renumbering refuses an unparsable number and a number held by another claim, stays open with the result unset, and moves the claim when the number is free.